Resolving many surface ids to colours reads and decodes each surface's texture from scratch every time, even when many surfaces share the same texture and palette. Under a read limit, this repeated work can exhaust the budget, and later surfaces fail that would otherwise resolve. Callers resolving many surfaces should be able to have a texture's colour worked out once and reused, with identical results.

Today `dominant_for` goes through `texture_color`, which reads the SurfaceTexture mip list, takes the last mip's texture id, then reads and unpacks that texture, chooses a palette from the texture and the surface's `orig_palette_id`, decodes to RGBA8 and takes the dominant colour. Nothing is remembered between calls, so five surfaces on one texture mean five reads and decodes. The outcome depends only on the texture id and the surface's palette id, so those two together make a sound key. The texture id alone would be wrong, because a surface naming its own palette gets a different colour. I'll move the read-and-decode into a helper, `mip_color`. I'll add a small `TextureColorCache` with a map keyed on that pair that stores the whole expected, so errors are reused as well. `dominant_for` takes an optional cache pointer and defaults to null, so existing callers behave as before.

One edge case is the observer. On a cache hit it gets no texture, palette or pixel records, and the header comment should say so. The mip list itself is still read on every call. A test should use a read limit. With five surfaces sharing one texture and one surface using its own palette, the cached run should resolve all five with the right colours, and the uncached run should hit the read-limit error.